The photodiode keeps its own copy of which storage records the Gaussian generator claims on each call (three reals, one integer) so that it can skip them while the diode is unlit. If the generator's claims ever change, that copy drifts and the storage cursors fall out of step. The skip should always match the generator's real claims.

Today photod draws gausrr(0, 1, n) when the diode is lit or t <= 0. Otherwise it calls a local helper, skip_gaussian_records, which does loch(3) then loci(1) to step the cursors past the generator's records without drawing a number. That only stays correct while gausrr's own requests happen to be exactly those, in that order. Nothing ties the two together. Other models already ask the generator itself to reserve: the flat amplifier model calls wgn2an_reserve and claims its own state by a declared layout. So I'll delete the helper and call gausrr_reserve. I still need to confirm that gausrr_reserve exists next to gausrr and claims the same records, kinds and order, with no draw and no side effects.

Both branches must leave the cursors in the same place. The early return when !lit comes after the loop, so the reservation still runs for unlit samples. A test should check that the storage positions after an unlit call equal those after a lit call. It should also check that a lit run produces the same noise before and after the change.